The only way to change which wheels are selected today is by passing a ten-character text of "1"s and "0"s, the form used when reading settings. The new wheel-selection dialog has ten tick boxes and needs to apply the user's choice directly, without building such a string first. I want a way to set the selection from ten ticks. It must leave Ruota_Selezionata and Elenco_Ruote_Selezionate in the same state the text path produces, so both paths always agree on the chosen wheels and their count.

Right now selezioneDaTesto does two jobs. It checks the text: after stripping spaces it needs at least NUMERO_RUOTE characters and at least one '1'. Then, inline, it clears Ruota_Selezionata and Elenco_Ruote_Selezionate. For each wheel 1..NUMERO_RUOTE whose character is '1' it writes -1, bumps the count in element 0, and appends the wheel to the list after its count. The dialog has checkbox states, not text, so it can't reach that rebuild without faking a string.

I'll lift the rebuild into impostaSelezioneRuote, which takes a std::array<bool, 11> indexed 1..10 with slot 0 unused. That matches the 11-element layout of the two selection arrays. selezioneDaTesto keeps its validation and then turns the characters into ticks, where character w-1 maps to tick w, and calls the new function. I considered having the dialog build a string and call selezioneDaTesto, but that round-trips through parsing for no reason and ties the UI to a settings format. One shared routine means the text and dialog paths can't drift apart. The function doesn't refuse an empty selection. The text path still does that itself, and the dialog probably needs its own check, which still needs a look. The declaration goes in the header next to selezioneDaTesto.

Tests should check that a given tick array yields the -1 flags, the count in element 0 of both arrays, and the ascending list. Leftovers from an earlier, larger selection must be cleared. selezioneDaTesto must behave exactly as before, including returning false with no change for short or all-zero text.